The draw file can currently be written with its draws out of date order, or with two draws on the same date. Appending, storing, inserting, creating or replacing the file accepts whatever sequence it is given. Any caller with a merge or list mistake can leave a corrupted file behind, and later readers then have to cope with it. Every write should refuse to store a date that is not later than the one before it, and name the offending date. A file that is already damaged this way must still be readable, and edits elsewhere in it must still go through.

Today every write path trusts its input. `create` writes whatever list it gets. `append` goes straight to `appendLocked`, which opens the file and adds records without looking at what is already there. `insertLocked` builds a new list and hands it to `writeAndReplace`. `replaceWith` writes whatever the caller's change function returns. Nothing stops a repeated date or a backwards step from reaching disk. The current test for `appendWhole` even stores two draws on date 41000 and treats that as normal. With new callers such as the published-results update merging tables into the file through `replaceWith`, one bug in a merge could quietly damage the file. So I want the guard in the writer itself, not in each caller.

I'll add one check, `refuseNewOrderFaults(before, after)`. It walks the list about to be written and throws a `DrawFileError` at the first neighbouring pair whose dates are not strictly increasing. An equal date gives `Msg::DrawDateRepeated`; an earlier date gives `Msg::DrawOutOfOrder`, naming both dates. I considered checking the whole result strictly, but that would block edits on a file that is already damaged, for example deleting a draw far from the fault. Reading still accepts such files, so writing around them should work too. The check therefore first counts the faulty pairs already in the old content and excuses each of them once. The count matters: a fault known once must not cover two copies of itself.

The pairs are keyed in a `std::map` by the bit pattern of each date, taken with `std::bit_cast` to `std::uint64_t`. The order test is `!(earlier.date < later.date)`, so a date that fails every comparison also counts as a fault. If `DayNumber` is a floating type, as the use of `std::floor` on it elsewhere suggests, such values could not serve as ordinary map keys. Bit patterns give a total order and exact matching.

Each path needs its own wiring. `create` and `appendLocked` pass an empty old list, since they only add. `appendLocked` checks the new draws behind the file's current last record, so it has to know the current content. It therefore takes a `DrawFileContent`. `store` already reads the file and passes that along. `append` reads the file itself, or uses empty content when the file is missing. `insertLocked` and `replaceWith` compare against the content they already read. In `replaceWith` I restructure slightly, so that a `nullopt` from the change function still returns without writing. In every path the check runs before any open or temp file, so a refused write leaves the file and the folder untouched.

`appendWhole` probably goes through one of these paths. Its test and the rename-failure case both use a repeated date, so they need distinct, increasing dates (41000 then 41003; 41021 then 41028). Whatever else builds draw lists for writing, such as the import merge, still needs a look to make sure it never relied on writing equal dates.

Tests should pin down several cases. A repeated date and a backwards date are each refused with the right message on create, append, store, insert and replace. The file's bytes are unchanged after a refusal and no temp files are left. A file that already holds a fault can still have a draw inserted or deleted elsewhere. Adding a second copy of an already known faulty pair is refused.